The PE image loader only knows whether an address falls anywhere inside the mapped image. A broken gauge module can point its callbacks at data, or keep records where nothing may be written, and the host then faults on the first call or write. The host should check where pointers land, section by section, and refuse such a module with a clear error instead.

Today PeImage answers only contains(), a test against the whole mapped image. The loader reads section headers and uses them to protect pages, but it does not keep them afterward. So the declaration reader cannot tell writable data from code or from read-only data. I'll record one extent per section once protect_pages is done, with its RVA, its extent and two flags taken from its characteristics write and execute bits. Then writable(p, n) requires the whole range to lie in a single writable section, and runs_code(p) asks whether p is in an executable one. Both go through a shared section_at lookup. I use one section, not a union of adjacent sections, because protections differ from section to section.

That lookup only makes sense if sections cannot overlap. The loader should therefore refuse overlapping sections while it reads the headers, skipping sections whose extent is zero. The Module interface and ImageBounds also need writable and runs_code, and the fake test module must separate its record memory from its code range. Tests should cover a range that straddles a section boundary, a callback that points into data, and an image with overlapping sections.